In hosted mode under X11, a stop signal that arrives while the application is still being constructed or starting up is only noticed at a frame's stop test, so shutdown can stall or wait until startup finishes. A signal during that window should end the process at once; once frames run, the normal graceful stop should apply.

RunHosted loops: it builds a HostedHost over the window, sets options.stopRequest to the shared atomic, and installs a beginFrame callback that polls the window and sets stop on any change. The signal handler probably only sets that flag, and nothing reads it before the application reaches its per-frame stop test. So during host and Application construction and the start of Run, a SIGTERM is effectively deferred. I want the handler to terminate immediately during that startup stretch. The handler is probably configured through EndAtOnceOnSignal, which still needs a look. I arm it at the top of each loop iteration, but only if StopSignalled() is not already true, so a signal that came in earlier is not turned into an abrupt exit. I disarm it when beginFrame sees frame 1, since from then on the frame loop checks stop itself. I also disarm it right after Run returns, which covers runs that never reach frame 1 and the window-change checks that follow.

I hook into beginFrame instead of doing the work right after Run starts, because Run blocks and the first frame is the earliest point where the normal path is live. This assumes frames are numbered from 1, which still needs checking. A test should send a signal during startup and expect an immediate exit. It should also send one mid-run and expect a graceful app::ExitOk. A signal already pending before an iteration should take the normal return path.